The fuzzer for the HTTP response header scanner only checks where the body starts. It never checks where the body ends. The GET path now hands on only the body up to its announced end, whether that end comes from a length or from chunked framing with trailers. So the end detection needs the same piecewise fuzzing. The fuzzer should feed each found body in arbitrary pieces and fail if the end detection takes more than it is given or takes anything after the body has ended.

Today the fuzz entry point feeds the response to the scanner in pieces. It compares the scanner against a plain search for the first two line feeds separated only by carriage returns, and checks that the body it hands back is exactly the rest of the response. HttpBodyEnd's Consume is about to return how many bytes belong to the body, and HttpBodyEnd gains an Ended state beside Complete. Chunked bodies now run through trailer lines to a final End. That is new framing logic, and it also depends on how the input is split. I'll add a helper that reads the found header into an HttpBodyEnd and feeds the body in pieces of 1 to 32 bytes. The piece sizes come from a small linear congruential sequence seeded by the first input byte, so the breaks vary without needing extra input.

I have no independent model of chunked framing to compare against, so I'll check invariants rather than exact lengths. Consume never takes more than the piece. Once Ended, it takes nothing. Taking less than the piece is only allowed when the body has ended. Ended always implies Complete. A body without a known length should simply take everything and never end, and these checks allow that. The header passed in is the prefix up to the expected end. HttpBodyEnd wants a std::string, so it is copied. The helper runs only when a body was found, which also guards reading the first input byte.